Rosterly has no record of who changed which employee, when, or what the values were before and after. Each change should be appended to a history file, one readable line per change, that other programs can read too. A failed write (an error, a short write, a full disk) must never leave a half line or only some of the entries of one operation. Add a test that pins this all-or-nothing behaviour down.

The user log already avoids torn writes. WriteUserLogEntry opens the file with O_APPEND, notes its size, loops over io.Append while retrying EINTR, syncs, and on any failure truncates back to the old size. The history file needs the same guarantee, so I am lifting that loop into a shared AppendWhole(io, fileName, bytes) and making WriteUserLogEntry a one-line call to it. AppendHistory can then join all of an operation's lines into one buffer and hand it to AppendWhole. Writing each entry separately would reopen the window in which a failure leaves only the first entry on disk.

In this test file I include the new history header and add historyAppend next to the user log case. It builds an edited entry, uses HistoryLine for entry 1 as the existing content and for entries 2 and 3 as the intended additions, then runs FailEachCall with record length 1 on "Rosterly.History". The file must hold exactly the first line or the first line plus both new ones, never one new entry alone and never a torn line. The user log test still applies and now covers the shared helper.